Ingesting a transcript that contains an enormous line, such as a multi-gigabyte one, still has to bound how much each run reads. Today a run that stops inside such a line has no record that it did. It ends up either reading the whole line or mistaking the line's tail for a new line. Each run should read a bounded amount, pick up where the previous run stopped, skip the rest of the oversized line, and still ingest every whole line after it.

The session_files cursor stores only the transcript and project paths, the provider, byte_offset, an mtime and last_parsed_at. Once a read is capped at a byte budget, it can stop in the middle of a line too long to parse. The next run then begins mid-line, and with a bare offset it cannot tell whether the next newline ends a fragment it should skip or begins a real line. Going back to the start of the unfinished line, as the old test expected, would mean rereading gigabytes on every run. So I add a persistent flag, inside_long_line, next to the offset. It is an INTEGER NOT NULL DEFAULT 0, which gives existing rows a false value, and that matches how they were written.

Migration 18 goes through add_columns_unless_present and a pragma_table_info check, so a database that already has the column is left alone. The ingest code has to change too. upsert_cursor writes both fields, and StoredPosition and TranscriptRead hold a position rather than a bare offset. The migration tests need 18 versions, and session_files now ends with inside_long_line. The ingest tests check three things. First, a 4 GB sparse line costs about one budget of reading per run. Second, the offset advances by exactly that budget each run while the flag stays set. Third, once the line ends, the flag clears and the line after it is ingested.